When a replayed capture is damaged after its header, the replay ends as "unreadable", and the report gives no clue about what went wrong or where. The bytes replayed before the damage are real download data. The user should be told where the damage is and what it is, get those bytes written, and see the exit code for a lost connection, as happens for a capture that was cut short.

Right now CaptureReplayLine::readAhead maps both reader->hasError() and reader->isCut() to CaptureUnreadable. That lumps a capture that is damaged part-way through together with one cut at a size limit. The reader already knows the damage, such as which line is bad and why, through errorString(). DownloadReport only takes the session and the port, so it has no way to say any of this. I am adding a separate CaptureDamaged outcome rather than widening CaptureUnreadable, because the two cases mean different things for the user. After damage, the bytes before it are what the download had, so it behaves like CutShort. It should count in isIncomplete, exit with ConnectionLost, and get its own reason word, "damaged", next to "cut-short".

DownloadReport takes the damage text as a third argument. It defaults to empty so that other callers keep compiling. The headline names the amount replayed and then the reader's message. The command line passes capture.errorString() through write(), and the help text and the replayRefused comment need to say that damaged captures are replayed too. Tests should pin a damaged chunk line and a byte changed against the checksum. Each should have its headline, the outcome, the number of lines replayed and exit code 5.